The test suites for the log tool each carry their own copy of the same helpers: a class that redirects std::cout to capture diagnostics, a fixture that sets the debug level and restores it afterwards, and code that writes the sample firmware image to a temporary file and loads its UMAC and LMAC halves. The copies can drift apart and make every file noisy. I want one shared version of each that every suite uses. I also want the device-descriptor tests tightened so each behaviour is checked once, with no loss of coverage for over-long tokens, malformed lines or personal-log naming.

Right now the device-descriptor test file defines its own CoutCapture, a KivDeviceDescTest fixture whose SetUp calls setDebugLevel(kLogDebug) and whose TearDown restores the saved debugLevel, and an Images class. Images writes the builder's output to "kiv_log.elf" in a KivTempDir, loads both halves quietly using the UMAC and LMAC signatures, and throws if either load fails. The log-data, detokenizer and render test files repeat the capture class and the level fixture almost word for word. The render fixture also has its own load() that does what Images does. Each copy is a place where a fix made in one file can be missed in another.

I will move these into shared test support. KivCapture takes CoutCapture's job and keeps the same text() accessor, so call sites only change the type name. KivAtLevel is a fixture templated on the level, so each simple suite becomes a one-line alias, for example KivAtLevel<kLogDebug>. The render fixture derives from KivAtLevel<kLogError> and keeps its builder and umac members. KivLoadedImages owns the temporary directory and both metadata objects and exposes array(). Its constructor should probably default to kivsample::imageBuilder() as Images did, so the padded-image check still passes a builder. The render fixture loads in a separate step after the test edits the builder, so it holds a std::optional<KivLoadedImages> and calls emplace. A template base is better than one base class with a virtual level, because the level is a compile-time choice in every suite. The render suite calls setDebugLevel inside some tests, so the shared fixture must restore the level saved at construction, not a fixed one.

While I am in the device-descriptor file I will fold overlapping tests together. The over-long-token case becomes one row in the table of half choices. Its expected bytes stay the same, and the comment notes that a token filling its field keeps no terminator. The separate test of uniqueness across ids becomes three more rows in the personal-log name table: "a%252Fb", "a%b" and "a_b". Every row there expects a distinct file name, so the table itself shows that no two ids share a log. I will note that in a comment.

The malformed-line test gains two cases that matter. One is a full descriptor followed by a second UMAC and LMAC group, which gives too many tokens. The other is a bare "[FW_ELF_VER][ID:dev0]" with no tokens. Both must return nullptr and print the same "[ERR] Failed to detokenize device descriptor line ..." message. The unclosed trailing bracket must still parse.

The update test narrows to what updateVersion promises. After a full descriptor, versioned is true, strict is false, and both halves match the UMAC and LMAC records. After a later, shorter descriptor with only "U", no byte of the older text remains. lineStart, lineEnd and errors keep the values 5, 9 and 3 set beforehand. I will drop the dedicated tests for the happy-path descriptor, the missing id, the unversioned constructor and per-token writes. I need to check that their remaining assertions are covered elsewhere before I delete them, especially the emptyId handling and isTokenCountValid.

Other files change too. The log-data suite drops its single-record and empty-token tests and reduces the refused-token check to index 4294967295 printed as -1. The detokenizer builds its expected indices with std::iota, so it needs <numeric>. The build must compile and link the new support sources, which still needs a look.